The dialog script reader only exists inside the scripted input source's script loader. Other code that wants to check or inspect a dialog script has to feed it into a live input source to find out whether it parses. Scripts should be readable on their own, line by line and in their original order, with the line number and reason for any bad line. An "answer 0" line is accepted today even though 0 cannot name a button, and it should be rejected as a bad line. Loading a script into the input source must otherwise behave exactly as it does now.

Right now `ScriptedInputSource::AddScript` does everything in one loop. It numbers the lines, strips a trailing '\r', and skips blank and '#' lines. "answer" lines go into a button list, and everything else goes through `ParseDialogAction` into an action list. Only when the whole script is good are the two lists moved into `answers` and `Add`. The loop also collects the parsed lines in a way no other caller can reach, and it reads the button with a bare `words >> button`, so 0 gets through.

I'll pull the reading out into a free function that returns one entry per meaningful line, holding either an action or a nonzero answer, together with the bad line's number and the reason. I'm using one entry type rather than two separate lists so that a caller sees the lines in script order, and because an answer of 0 can then mean "this line is an action". That is why 0 must now be refused. `AddScript` becomes a thin wrapper. It builds the same "line N: reason" message, queues answers first, then adds the actions, and appends nothing on failure, as before. Line counting has to stay the same. Skipped lines still advance the counter, because `continue` in the for loop still runs the increment, and on success the function resets the line number to 0. The builder method `Answer(int)` seems redundant once answers come only from scripts. I'll drop it, but I still need to check for any remaining callers. The header needs the new declaration, and its comment should say that 0 is not a button.

Tests should check three things. First, a mixed script comes back in order, and comments, blanks and CRLF endings are skipped without throwing off the numbering. Second, "answer 0", "answer" with trailing words, and a bad action each report the right line number and reason. Third, `AddScript` still queues answers and actions as before and leaves both untouched on error.